Key indexes (and trader indexes) name directories in the key store, and the store has to move between systems. Today an index such as "con", "LPT3.txt" or one ending in a dot or blank is accepted. On Windows such a name means a device or gets cut short, so the keys would be lost or would land under another index. New keys and new traders should refuse such names. Key stores made before this rule should keep opening.

Today isValidIndex checks an index for its own rules, and indexDirectory builds "softkey/<index>" from it. Nothing asks whether that directory name survives on Windows. Windows reserves CON, PRN, AUX and NUL, plus COM1–COM9 and LPT1–LPT9, in any case and even with an extension. It also drops a trailing dot or blank. I'll put a single predicate next to isValidIndex so every caller uses the same rule. It refuses an empty name and a trailing dot or blank. Then it takes the stem before the first dot, strips trailing blanks (since "CON .txt" is the console too), uppercases it and compares it against the reserved names. For the numbered ones the stem must be exactly four characters with a digit 1–9 at the end, so "COM0" and "COM10" stay allowed.

I won't fold this into isValidIndex. That would stop existing stores from opening. Only generateKeypair and trader addition should call the new check. Tests should cover "nul", "Com1.log", "CON .txt", "abc.", "abc ", "COM0", "LPT10" and a plain index.